When Quendal opens the output file after a console run, or opens the help PDF, and the desktop can't open it, nothing happens. There is no launcher, or no application takes the file. The user should get told the file couldn't be opened instead of being left wondering.

Right now the services interface declares OpenUrl as void, and its comment says the result is not looked at. TDesktopServices calls QDesktopServices::openUrl and drops the bool it returns. So callers like ConsoleDone and B_HelpClick can't tell success from failure. B_HelpClick already reports a missing help file through ShowMessage, but a PDF that exists and has no viewer fails with no message. The fix that fits the interface is to pass Qt's bool through OpenUrl, fix the comment to say what false means, and update the override to match. Catching the failure inside TDesktopServices would be the wrong place: it has no sensible owner widget for a message, and it would keep the decision away from the form.

On the form side, I want one helper, OpenOnDesktop, that calls Services_->OpenUrl and shows a message when it returns false. Both call sites can then share it. Any test fakes of the services interface also need their OpenUrl signature changed. A test should use a fake that returns false and check that a message appears, and one that returns true and check that none does.